The configuration writer emits each section's opening tag, its table-driven settings and its closing tag by hand. Sections that also carry hand-written lists (SMTP and net alert recipients, the W3C log directory, rollover period and fields, and the remote-admin client IPs) repeat this frame again and again. A cleanup-only helper already wraps the plain case but is not used for the rest. Every section should go through one shape, so that adding or moving a section touches a single call and the tags cannot drift. The written file must stay byte-for-byte the same.

Right now `build` writes most sections in three pieces. It writes the `\t<name>\n` opener, calls `section_settings`, which loops over the `VLSetting` table and writes each setting whose path starts with the section name followed by '/' and that has a store, and then writes the `\t</name>\n\n` closer. A separate `cleanup` helper does exactly this for form-cleanup and cookie-cleanup. The other sections (smtp-alert, net-alert, statistics, ssl, form-validation, cookie-validation, w3c-extended-log-file, syslog, remote-admin) repeat the frame inline. Nothing is broken. The problem is that the section name is spelled three times in each place, and a typo in one of those spellings would produce mismatched tags or a section with no settings.

What differs between sections is only what comes after the table-driven settings and before the closing tag. smtp-alert and net-alert write a `recipients` list. w3c-extended-log-file writes the directory, the rollover period and the fields. remote-admin writes client-ips. Everything else writes nothing there. So I will fold `cleanup` and `section_settings` into one `section(w, name, p, lists)` that writes the opener, the settings, an optional callback, and the closer. The callback is a `std::function<void()>` that defaults to nullptr, so plain sections stay a single call. That means adding `<functional>`.

I also looked at the other obvious route: extend `cleanup` with a few boolean or enum flags for the known list kinds. That would tie the writer to an ever-growing switch. Another option is to give the frame begin/end helpers, but that still leaves a pair of calls that has to match. A lambda capturing `w` and `p` by reference keeps the list code right where it was and in the same order. The callback runs synchronously inside `section`, so reference capture is fine. I also considered a template parameter instead of `std::function`, but this is cold code run once per save, and the default-nullptr form reads more clearly.

The output order has to stay the same: opener, table settings, list body, closer with its blank line. The old inline code already had that order, and the w3c body keeps its leading `\n` before the directory comment, so the blank line inside that section survives. Setting `w.ok = false` when a `_dup` copy fails must still reach the writer. It does, because the lambda writes to the same `w`. The `static const char* const kPeriods` array moves inside the lambda. It is still a function-local static and harmless there. The prefix match still needs the `s->path[n] == '/'` check, so that a section name that is a prefix of another name cannot pick up its settings. I am keeping that check exactly as it is.

In other work, the print side is gaining `print_settings` driven from the same table, and the `VLSetting` path comment example is changing. Those are separate edits. The writer itself touches only this file. I should still check that nothing else calls `section_settings` or `cleanup`. They look file-local, but a quick search confirms it before I delete them.

A test should write a configuration from properties with non-default values in every section and non-empty recipient, field and client-ip lists. It should compare the output byte for byte against what the current code produces, which pins down tag names, blank lines and where the lists sit. One case should make a list dup fail, if that can be injected, and check that the save reports failure. Reading the written file back should give the same properties.